The dispatch selection test file does not match the formatting the rest of the project is moving to. It puts the gtest include first, crams enumerators onto one line, runs many table rows far past the column limit, and puts each switch case's body on the case line. Reading and reviewing it is harder than it needs to be, and it stands out against neighbouring files. Bring it into line with the shared style without changing what any test checks, so that formatting-only noise stops showing up in later reviews.

Right now this test file follows its own habits. It includes `<gtest/gtest.h>` first, then `<string>`, then the project headers. The `Registry` and `Version` enums each sit on one or two long lines. Most rows of `kRows` are one very long line, and the string constant `kDisabledLine` runs past the width. In `SetRegistry` and `SetVersion`, short cases are written as `case X: statement; break;` on one line, while longer cases are already spread over several lines. The `SelectionTest` class declaration with its two base classes is also a single overlong line. None of this is wrong behaviour. It is just inconsistent with the style now being applied across the project, to the test support header, the CPU feature code, the debug message test and the op table sources alike.

The need is consistency. The layout should be reproducible by the project's formatter, probably clang-format, so that running it leaves the file untouched and future edits only produce real differences. I will follow the conventions the sibling files are getting. The file's own related headers come first, then a blank line, then the standard library, then another blank line, then gtest. Enumerators go one per line. Every case label gets its body and `break` on the following lines, indented. Long initialisers and declarations are wrapped at the column limit, with continuation lines aligned just inside the opening brace or under the first base class.

One alternative the file itself invites is to protect the `kRows` table from the formatter and keep each row on one line, perhaps with aligned columns. A table is arguably easier to scan that way. I am not doing that. The other files in this change let the formatter own everything, and a carve-out here would be the only exception to keep in sync by hand. Wrapped rows still read well, because the name string leads each row and the expected `Installed` value ends it. Hand-wrapping in a style the tool would undo is also pointless.

The edge cases are about keeping meaning intact. Every row must keep the same seven fields in the same order, and the wrapping must not merge or split rows. The trailing comment on `Version::kNt`, "the fake's own default", has to stay with that case's `break`. The include reordering moves gtest after the project headers. That only matters if one of them relies on something being included earlier, and `dispatch_test_support.h` is being reordered the same way, so each header has to stand on its own. `kNoCpuid` and the other feature constants are left as they are.

Beyond this file, the same treatment is going to the test support header, the CPU feature source, the debug message test and the op table source. There, the backslash continuations of the `D3DX_SLOT` macros get realigned, and in the `CorpseTriggerTest` file one function-brace style gets normalised. There is nothing to change in the build or in the code under test.

No new test is needed. The check is that the parameterised `SelectionTest` suite instantiates the same rows with the same names and still passes, and that `DispatchInit` behaves as before. The formatter run on the file should also report no further changes, which guards against drifting back into the old layout.